When a handler in the exchange window fails, for example because a file cannot be read or a drive is unavailable, the exception escapes into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the program may terminate or misbehave instead of telling the user what went wrong. Every user action in this window should report its errors through the application's normal error path: the drive combo, directory list, operation buttons, file list, start and exit buttons, and preview resize. The same should hold across the other windows, so one failed action never takes down the whole program.

Right now the ExchangeWindow constructor connects its signals straight to member functions such as ListaFicheros, List1_Click, Comenzar_Click, Salir_Click and drawPreview, and to lambdas for the drive combo, the operations button group and double-clicks on List1. Several of these touch the file system. ListaFicheros lists a directory, the drive lambda calls Dir1->setPath, Comenzar_Click runs an import or export, and drawPreview probably reads a file to draw it. Any exception they throw unwinds straight into Qt, and nothing there turns it into a message.

I could put a try/catch inside each handler, but that repeats the same code in many places, and any new handler that forgets it brings the problem back. Catching in the application's notify override is also weak, because the exception still has to unwind through Qt's own frames first. The cleaner fix is at the point of connection. I'll wrap each slot with ui::slot and pass it the window's AppContext through this->context(), so the handler runs under the same reporting and fatal-error handling the context already provides. MainWindow has no such accessor, so it passes controller_ instead. CalculationWindow and TypesWindow get the same treatment, so the whole UI behaves the same way.

The wrapper has to accept both forms already in use: a receiver with a member-function pointer, and a bare lambda. It also has to forward signal arguments. idClicked passes an int, itemDoubleClicked passes a QListWidgetItem*, and the PointerEvent signals in MainWindow pass a const reference. It must also allow a slot that takes fewer arguments than the signal provides, as connect does today. The bodies of the lambdas stay exactly as they are, including the guard that only runs Comenzar_Click on a double-click when the item is selected and the button is enabled.

A test should connect a handler that throws, emit the signal, and check two things: the error reaches the context's reporting path, and the window stays usable afterwards. A second check should confirm that a lambda taking an argument, such as the idClicked handler, still receives the right value through the wrapper.